The fake Outlook used in our tests treats every item as a plain mail item and raises ItemAdd for every new item. Real Outlook behaves differently in two ways. Delivery reports lack SenderName, ReceivedTime and SentOn entirely. And Outlook raises no ItemAdd when a large batch arrives at once, although NewMailEx still reports those items. Because the fake hides both behaviours, the mail reader's handling of them goes untested. Scenarios need to be able to describe other item kinds and large batches, so tests can check that the reader copes with both.

Today the scenario grammar has no way to say what kind an item is. Every item knows every name in the member table, and the only option on the "events" line is refuse or noapp. The reader keeps one DISPID cache for all items of a folder and files them under "MailItem". In real Outlook, a delivery report in the same folder rejects those names. The fake has to show this both ways. GetIDsOfNames should return DISP_E_UNKNOWNNAME for the missing names. A DISPID learnt on a mail item and then invoked on the report should give DISP_E_MEMBERNOTFOUND. I'll put the kind check in one helper so the name lookup and Invoke give the same answer. Meeting requests and posts keep every member. A report's "received" field still places it in the sort order, the way the MAPI delivery time does in Outlook, even though ReceivedTime cannot be read.

For events, I'll add itemaddlimit with a default of 16. When more new items than that reach one folder at one look, that folder's sinks get no ItemAdd for them, while NewMailEx still names all of them. The limit is per folder, so a batch spread across folders behaves differently from one that lands in a single folder. Tests should check three things: a folder holding a report still walks and snapshots without failing; a DISPID cached from a mail item does not break when used on a report; and items in an oversized batch are still picked up through NewMailEx. The reader's side probably needs changes too, which I still need to look at.